The shared test helpers for synthetic ROM sets are wordier than they need to be. The comments over the set builders run long, and the builder for a second "frame_loop" set uses early returns where one expression would do. Please tighten this file so the helpers read in a line or two each. Tests must keep getting the same sets and fingerprints.

Today `other_romset` builds its set in three steps inside the `synth_cached_set` callback. It places the frame_loop binary at `TEST_PROGRAM_BASE` and returns 0 if that fails. It then writes the reset vectors, and finally returns the result of placing a four-byte marker at 0x04100000. I want one short-circuiting expression instead: set the vectors, then return `synth_place_file(...) && synth_place(...)`. An `&&` expression is a bool, so I give the lambda an explicit `-> int` to keep the return type it has today. Failure behaves as before: if the file can't be placed, the marker isn't placed and the result is 0. The only difference is that the reset vectors are now written before the file placement can fail, which doesn't matter because a failed set is useless anyway.

The reordering should be harmless. The vectors go at BIOS addresses 0 and 4, while the program and marker go where `TEST_PROGRAM_BASE` and 0x04100000 point, so the writes probably don't overlap. I still need to confirm where `TEST_PROGRAM_BASE` lies.

The comments shrink to one or two lines. The note that only the interleaved program ROM tells two synthetic sets apart still holds, since every member's CRC is forced to its table value. A test should keep checking that this set's fingerprint differs from `program_set("frame_loop")`.